When a LUT with a size of 0 is offered back to an instance, it is accepted today. The user's current LUT is replaced with an empty one, and the name is overwritten. A size of 0 means there is no LUT at all, so it should be refused the same way other unreadable sizes are. The instance's existing LUT, name and ready state must stay exactly as they were.

Today the take-back path treats a size of 0 as a special case. It does not refuse it. It loads nothing, yet it still takes the rest of the offer. After such an offer the instance's lut is not loaded, lutName becomes "Kolvane Nothing", lutReady is 0 and applyEnabled is true. Sizes like 65, 1000, INT_MAX, -1 and INT_MIN are already refused and leave the instance untouched. A 0 should fall under that same rule. Accepting it quietly throws away a LUT the user had loaded. Rather than keep a separate "empty LUT" branch, I'll widen the size check in the take-back code so that 0 is rejected alongside the other sizes the planes cannot hold. The exact bound and where the check sits in the production code still need a look.

For tests, I'll add 0 to the TakeBackRefused parameter list so that expectUntouched covers it. The name generator already handles 0 fine. The old SizeZeroGivesAnEmptyLutButTakesTheRest test pins down the behaviour I'm removing, so it has to go. I'll replace it with a test where a real size-2 LUT named "First" is offered first and loads. Then size 0 is offered. The test should check that the LUT is still loaded with dim size 2, the name is still "Kolvane First", and lutReady stays at 1. This proves the refusal keeps a prior LUT and doesn't just leave a blank instance blank.